Every event sent to a page, such as a notification or a progress step, currently reaches it as a newly written script with the event name, payload and handler ids baked into the text. The page's web process keeps growing with each one, so long-running tasks slowly bloat memory. Event delivery should stop growing the page while still handing listeners the same data in the same order.

Today EventBus::deliver builds a JavaScript string for each listening web view. The event name goes in as a JS string literal, and the payload goes in as JSON.parse of a quoted string. It then appends one q.deliver call per handler id and posts the scripts to a RunScript callback, which the shell feeds to webkit_web_view_evaluate_javascript. WebKit keeps what it made of every distinct script it ran, and since every emit produces new text, memory rises with every event. I don't want to patch this inside the script builder. The fix is to make the bus hand over data instead of code. I'll add a Delivery struct holding the event, the payload as JSON text, and the handler ids in registration order, and replace RunScript with a Deliver callback. The shell can then call one fixed function text through webkit_web_view_call_async_javascript_function, passing the data as arguments, so the page still runs JSON.parse and keeps members in order.

The payload has to be valid UTF-8 before it goes into a GVariant string. Invalid input should be decoded lossily instead of throwing, because an event must never crash its sender. The constructor, the members, and the shell's callback all change. delivery_script stays for now. Tests should check the label, event, exact payload text, handler vector, and the replacement character for bad bytes, as plain fields rather than searching inside script text.